Today the options test can only check that applied buffer settings bound a transfer's window by building a whole accelerated transfer: a mutex, an empty request, a response and a proxy port. The buffer limits, the window and the largest block size are global policy, not per-transfer state. They should be readable on their own, so the test checks them directly and does not depend on how a transfer is constructed.

Right now `AcceleratedTransfer` owns the static atomics `maxBufferedBytes`, `maxTotalBufferedBytes`, `totalHeldBytes`, `peakTotalHeldBytes` and `transfersUnderWay`. Its source file also holds the file-local reservation helper `reserveWithin`, and the test reads the window through `transfer.getWindow()` on a transfer built from a `Mutex` and an `HttpResponse`. The window depends only on the settings, here the per-transfer and total byte limits. Since the transfer constructor is losing its lock parameter anyway, I am moving this accounting into a `MemoryBudget` type with static `getWindow()`, `getMaxBlockSize()` and the limit atomics. The test then calls those directly and drops the lock, the response and the transfer. That beats keeping a throwaway transfer in the test, which would tie a settings test to transfer construction. The block-size constants go to `BlockChain`, so tests that use `minBlockSize` need to point there. `resetPeakTotalHeldBytes` moves to `MemoryBudget`.

The test should still pin the same table. For the `{64 * mib, 4 * mib, 4 * mib}` row, the window is bounded by the smaller total. For a buffered value of 4095 MiB with a 1 TiB total, the window stays at 4095 MiB. The max block size is buffered/8. After `Options::apply(Settings())` the defaults must read back as 64 MiB and 256 MiB. Whether `Options::apply` already writes to the moved atomics still needs a look.